On Windows, a child process we start can inherit any of our handles that happen to be inheritable at that moment, not just the pipes and standard input we mean to give it. Other threads create such handles at any time; sockets, for example, are inheritable until they are marked otherwise. A PowerShell or `ollama create` started in that window could then keep one of our connections or our listening port open. A child should inherit its three standard handles and nothing else, and standard input should still reach it whether or not our handle is inheritable, or when we have none.

The runner currently relies on plain handle inheritance, and it starts children one at a time so that each child's pipe ends stay out of its siblings. That only covers handles the runner makes itself. Any handle another thread has open as inheritable at the moment of CreateProcessW also goes to the child. Sockets are the clear case, because they are created inheritable and only marked otherwise after connect or accept. So the fix belongs in how the child is created: pass CreateProcessW an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the child gets only the handles named in it, whatever their inherit flag.

That list brings its own rules, and they shape the standard input path. Every handle in it must be inheritable, and the system refuses a list with a repeat, which can happen when one console handle stands for two streams. Null and invalid entries have to be dropped. Our own standard input handle need not be inheritable, so the child gets an inheritable duplicate, which we close once the child has started. If no duplicate can be made, our handle is passed on only when it is already inheritable. With no standard input at all, the child gets none. The list also keeps a pointer to its handle array rather than a copy, so that array must stay unchanged until the list is freed.

The existing StandardInputIsInherited test covers only one of these cases. It opens the file with null security attributes, so the handle is not inheritable. I want it table-driven, with three rows: a non-inheritable handle, an inheritable one, and no standard input at all. The first two should echo "from the parent\r\n" through `--cat`, and the third should produce empty output. A small helper, open_for_reading, takes an inheritable flag so the rows can choose.

The old test swaps standard input with SetStdHandle and restores it by hand. Inside a loop, a failure between the swap and the restore would leave the test process with the wrong standard input. A small RAII class that saves the handle and restores it in its destructor fixes that. I keep it scoped inside a lambda so the restore runs before the result is checked.

For the leak itself I need something observable. I create a pipe whose write end is inheritable on purpose and pass its numeric value to the helper child through a new `--poke` mode. The child writes "leaked" to that value and "err" to standard error, then copies standard input to standard output. The value only names our pipe in the child if the handle was inherited; otherwise the write should just fail. After the child exits, I close our own write end and read the pipe. If no other process holds a copy, ReadFile returns with no data. If the child inherited the handle, its bytes are waiting there. Formatting the handle needs std::uintptr_t, so the test needs `<cstdint>`.

The test should pin down that nothing arrives on the pipe. It should also check that the normal channels still work under the restricted list: exit code 0, stdout "in\r\n", and stderr "err". One caveat: the value could, by chance, name some unrelated handle in the child. That would not make our pipe receive data, though, so a false pass from it seems unlikely.